Profiles do not load from a folder whose path has non-ASCII characters, and file names with such characters come out mangled. This happens at least on Windows, where a narrow std::string path is read in the local code page, not as UTF-8. Folder and file names are UTF-8 throughout the program, and they should reach the file system intact.

Today ProfileLibrary::load builds a directory_iterator straight from the folder string. It takes each entry name with path().filename().string() and joins folder and name through fs::path(folder) / name followed by .string(). loadFile then passes the plain string path to readRegularFile. Every one of those conversions goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder like "Prüfprofile" or a profile named in Cyrillic is either missed or read back as garbage. My fix is to convert at each boundary through the shared helper in store/file_path.h. pathFromUtf8 goes into the file system and utf8FromPath comes out, and readRegularFile takes a path. I am not calling u8path directly here, so the rule stays in one place for the other stations, the image files and the settings reader that get the same treatment.

Names are still sorted as UTF-8 byte strings. isProfileFile still sees UTF-8 names, so its suffix test keeps working. A test should create a temp folder with a non-ASCII name holding a profile whose file name is non-ASCII, then check that it loads and that any refusal message carries the name correctly.